Every dialog Pivora shows is put in the stay-on-top layer, including dialogs that are not modal. The calculation's notification is one of these, and it can stay open for a long time. When the user switches to another program, that program's windows open underneath the notification, and it stays floating above everything until it is closed.

Modal dialogs should keep their current behaviour: they always stay above the viewer and above other windows. A dialog shown without being modal should stay above the viewer only while Pivora is the active program. Once another program is activated, that program's windows should be able to cover it. When Pivora becomes active again, the dialog should return above the viewer.

Today the watcher's eventFilter handles every QDialog that is a window in the same way. On ChildAdded, while the dialog is still being built, or on Show, it adds Qt::WindowStaysOnTopHint through overrideWindowFlags. If the window-system window already exists, it also sets the hint on the QWindow. A dialog that already carries the hint is skipped. The filter never asks whether the dialog is modal, and nothing ever removes the hint. A non-modal dialog therefore stays in the top layer for as long as it is open, and that is the cause of the problem.

My plan is to decide the layer when the dialog is shown. A modal dialog goes on top unconditionally. A non-modal dialog goes on top only while the application is active. The watcher tracks the application state: it reads QGuiApplication::applicationState() at construction and connects to applicationStateChanged. It keeps a list of the non-modal dialogs it has shown, held as QPointer so that destroyed dialogs drop out. When the state changes, every visible dialog in that list that is still non-modal moves into the layer or out of it.

The ChildAdded path stays the way it is for unmade dialogs. That path is needed because calling setWindowFlags would reparent the dialog in the middle of its constructor. Modality is not known at construction time, so setting the hint there is only a provisional choice, and the decision at Show corrects it. The early return for dialogs that already have the hint has to go, because a companion dialog may need to lose the hint.

Adding and removing the hint should live in one helper. It updates the widget's flags, and it touches the QWindow only if the window exists and its flags actually differ, to avoid a needless re-creation. A few edge cases need care. A dialog can be hidden and then shown again while another program is active, and in that case it must come up without the hint. A dialog's modality can change later. Modal dialogs shown while the program is inactive must still go on top. exec() makes a dialog modal before showing it, so the existing test has to set ApplicationModal before show() in order to model how those dialogs are really shown. I expose ApplicationStateChanged publicly so that a test can drive it without relying on real focus changes.

The unit test should pin down the following. A companion shown while the program is active is on top. After the program becomes inactive it is not, and a modal dialog shown at that moment still is. When the program becomes active again, the companion is back on top and its widget flag agrees. If the companion is hidden and reshown while the program is inactive, it is off top in both the window system and the widget flags. The header comment and the file's opening comment should describe the modal/non-modal rule. The end-to-end viewer test should cover a real other program's window being stacked above the notification.